korva's data file reader rejects a header whose counts are out of range: fewer than one subject, too many columns, and the other limits it enforces. Each rejection ends the run with an error line naming the file. The delimited-text table loader builds the same run-wide arrays but does not yet apply those limits. An oversized or empty table could get past it unchecked. Both inputs should be held to exactly the same limits and report them the same way.

Today `read_data_records` reads three header counts: subjects, covariate columns (p) and outcomes (q). It prints them, then runs a series of inline checks, each ending in `input_error` with the file name. Those checks include "at least 1" subject and "too many columns" for p and q together. Only after the checks does it set `n_subjects` and call `set_outcome_counts(q)`. The checks are tied to that function, so the table loader, which gets its counts from a parsed table rather than a header, cannot reuse them.

Copying the conditions into the table loader would let the two sets drift apart over time. Instead I am moving the validation, unchanged, into a free function that takes the file name and the three counts. I am declaring it in the header next to `read_data_records`, with a comment listing the limits, so the table path can call it once it knows its counts. `read_data_records` calls it at the same point as before: after the `console_printf` and before any global is assigned. A rejected header therefore still leaves the run-wide state untouched, and the error text for the data file stays the same. I am putting the function above `load_data_file` and `read_data_records` so it is defined before its first use.

The table loader still needs a look. It should call the check before it allocates or fills any arrays, and pass a file name that makes the error line meaningful. Tests should pin down that a data file with 0 subjects or too many columns still gives the same error line. They should also show that a table breaking any of the limits now fails with an error naming the file, and that counts just inside the limits are accepted by both readers.